Two tablet forms each carry their own copy of the same point-admission rules and the same 座標.txt write-failure handling inside takeRecord. Those rules are a point cap that keeps the last row free for the end record, and a refusal of the end button before any point exists. The copies can drift apart. Both forms should apply one shared set of rules and show the same messages, with behaviour unchanged.

Right now this form's takeRecord does two checks itself. It refuses a non-end point once store_.pointCount reaches OutlineStore::kMaxRows - 1, and it refuses an end code (4) when no points are held. Each refusal shows its own message. After building the MT4500 line and checking that it isn't empty, it writes the line with coordFile_.appendLine and reports any error. The other tablet form has the identical checks and write handling word for word. The differences there are that its line comes from T5160CoordLine and that it has no empty-line check. I'm moving both pieces into the devices helpers, next to SaveSketch: one helper admits the point, the other appends the coordinate line. Each shows its message and returns false, following SaveSketch's style. The `end` local then goes away, and the final check tests p.code == 4 directly.

The order has to stay the same. Admission comes first, then the line-too-long check (specific to this form), then the write, then the log and the store append. A test should pin the boundary exactly. At kMaxRows - 1 held points, an ordinary point is refused but code 4 is still accepted. Code 4 with zero points is refused. A failed write leaves the store and the log untouched. The helpers header needs forward declarations for CoordFileWriter and OutlineStore, and the .cpp needs to include outline_store.h.